`skarvel copy` cannot read its input from standard input. Today `skarvel copy -f raw - out.vmdk` fails with "Cannot read from standard input", so a disk cannot be piped in from another program or from a second skarvel run. Copy should accept `-` as its input in two cases: a raw disk given with `-f raw`, whose size is known only when the stream ends, and a streamOptimized VMDK. It should read the input once, in order, and cope with a slow writer. A truncated stream must fail. An output kind that cannot be written without knowing the size first must be refused with a clear message. Every VMDK it writes this way must pass `qemu-img check`.

The pipeline test `PipelinesEndAsTheyShould` covers only one direction today: disks sent to standard output, slow readers, and readers that leave early. Nothing in it reads from standard input, because copy refuses that. Copy is being taught to take `-` as its input, so this test should prove the behaviour through real shell pipes. A pipe cannot seek and delivers data in uneven pieces. A test that hands copy a regular file would not catch either problem.

The cases I want cover each output kind that records its size last. A raw disk piped into a default copy becomes monolithicSparse. Put `sleep 1` ahead of `cat` in a second case so copy sees no data at first and must wait for it; that one writes streamOptimized. A raw-to-raw copy goes out through standard output, and I check its exit status with PIPESTATUS. When `head -c 1000` leaves early, copy should end with status 1 and the single line "Failed to write file -". The `-p` split kind cannot be written without knowing the size, so it must be refused with "Cannot write twoGbMaxExtentSparse from standard input" and status 1.

For stream input I run two round trips. One pipes skarvel's own streamOptimized output into a second copy, expecting "0 0". The other pipes in a stream made by `qemu-img convert`, to catch any assumption about marker order that only our own writer meets. Cutting a stream with `head -c 66000` must report "Truncated image file -" and fail.

Every row that names an output is already compared with in.vmdk by the loop. I add a `qemu-img check` of every `.vmdk` output as well. Writers of unknown size rewrite their header and capacity at the end, and an independent checker is the best guard that the finished file is consistent. I still need to confirm that the test's setup creates r.raw and s.vmdk from in.vmdk. I also need to confirm that the harness runs these pipelines under bash, since PIPESTATUS depends on it. The command-line test's messages for `-` input move together with these rows.